Exporting a GSM recording to WAV decodes the recording and encodes it again, so the file holds a second generation of the codec and sounds worse than what the player plays. The header's sample count also includes the silent frame that pads the last block when the frame count is odd. The exported file should instead carry the recording's own frames, so that libgsm and sox decode it to exactly the samples the player and the `decode` command produce. The header should count only the real samples.

Today GSM export is a re-encode. The peer test accepts only about 12 dB SNR against the player's output, and a wav-conversion test pins the exact output bytes with an FNV fingerprint, because the blocks from 11/16 on come from a second warmed-up encoder. `WriteGsmWaveFile` takes only the blocks. Its header therefore counts whole blocks, including the padding frame. The frames in an XTR with coding 49 are already 33-byte GSM frames, so they can be repacked two at a time into the 65-byte WAV49 blocks with no loss.

Re-encoding can't be dropped entirely. A frame with a bad signature plays as silence, and no set of frame parameters says "silence", so a recording with a damaged frame still has to be decoded and encoded again. The repacking must then give way, with every block written over whatever it had already produced. `WriteGsmWaveFile` needs an explicit sample count so the header can leave out the padding. Other callers will need that argument too. A trailing part frame is kept, so a recording cut 10 bytes short of 260 frames still counts 260 × 160 samples.

For the CLI I want an end-to-end test with 3501 frames, long enough that `decode` runs on two threads and odd so the last block is padded. It exports to a directory and decodes to raw. It checks that the header counts 3501 × 160 samples and holds 1751 × 65 data bytes. It checks that libgsm's decoding of the data, truncated to the sample count, equals the raw bytes exactly, and that sox's decoding does too when sox is installed. The fingerprint test goes away, and an SNR test covering damaged frames at the start, middle and end takes its place.